The DNS sources and their fuzz/test harness are formatted inconsistently. Brace initializers are written both with and without inner spaces, continuation lines are aligned in different ways, and a trailing comment has extra padding. The code should follow one house formatting style so that later diffs show only real changes.

This file is the fuzz harness. It writes its brace initializers tight, as in `DnsParseContext context{data, size, type}` and `out{"stale"}`. The implementation does the same with `g_queryId{0}`. Long signatures like `ncm_dns_parse_reply` and `ncm_dns_decode_name` are wrapped with their continuations aligned under the opening parenthesis, even where the whole declaration would fit on one wider line. None of this is a bug. It is drift from a style that probably uses a wider column limit, spaced braces and a fixed four-space continuation indent. That leaves the files inconsistent with each other and noisy to diff.

I apply that style to the header, the implementation and this harness together, so that none of them is left half converted. Here that means spaced braces on the two initializers. Nothing else changes: behaviour, the `require` checks and the `rc != 0` path stay exactly as they are. The right test is simply that the harness still builds and runs unchanged and the existing checks still hold. It is also worth a look whether a formatter config exists in the project, so the style can be enforced rather than redone by hand.